Credential store failures come back today as free-form text. For libsecret that text includes the Secret Service's own message. Callers cannot tell a locked keyring or denied access from an unreachable service or any other refusal. Failures should carry an operation, an errno-style code and the target, with no service text. The test double should fail the way a locked keyring does.

Right now every CredentialStore method returns a plain Result, and the failures are strings. In the libsecret store, describe() glues the GError message onto a prefix, and connect() and search() pass that string up. The test double ObservedCredentialStore fails with strings like "credential store: load switched off". Nothing in that text says whether the keyring is locked. I want the interface to return OsResult, carrying an OsError that holds the operation name, an errno and the target. In libsecret, a SECRET_ERROR_IS_LOCKED, a cancelled unlock dialog or a D-Bus access-denied becomes EACCES, and any other refusal becomes EIO. An unreachable service becomes ECONNREFUSED. The service's message is dropped rather than kept, since callers show their own texts. connect() therefore needs the target passed in.

Every override has to change with the interface. That covers LibsecretStore, ObservedCredentialStore and the EmptyStore stubs in the tests. The observed store's load, store and remove switches should return EACCES with the target, as a locked keyring would, so caller tests exercise the realistic path. Tests should pin down that a switched-off load, store or remove yields EACCES for that target. They should also check that no write is logged when the call fails.